When every destination of a recording is full, the recording keeps stopping on its own and is restarted only after a growing pause. If the operator frees disk space, nothing happens until that pause runs out, and the pause can be long after several failures. The operator also gets no hint that freeing space would help. A recording that stopped because a destination was full should start again as soon as enough space comes back, while still backing off when restarts keep failing. The error message should say that freeing space will bring it back.

Today OutputFailedAgain only does timed back-off. The first failure sets FRestartDelayMs to 1000, each later one doubles it up to kMaxRestartDelayMs, and FRestartNotBeforeMs is set from it. The error is reported at most once every 60000 ms and says only "trying again in N s". A recorded file clears the delay and FOpenedNames. Nothing in this path watches free space, so freeing a full disk has no effect until the timer allows a restart.

I want a second way to restart. When OutputFailedAgain runs, I collect the native folders of destinations whose file failed for lack of space. That needs a FullFolders query on the per-destination object, based on ENOSPC at create or write, which is why the destination gets an OpenError field. I then arm a space watch on those folders. The timer stays as it is, so destinations failing for other reasons still recover through back-off. If no folder is full, the watch gets an empty list and the message gets no extra text. Otherwise " or once space is freed" is appended.

The risk is thrashing. Freeing a little space could trigger a restart that fills the disk again at once. So in Begin I record whether the watch fired (FStartedBySpace) before disarming it. Each consecutive failure that follows a space-triggered start raises FSpaceRetries, and the room the watch waits for grows as kMinRoomBytes shifted left by the retry count, capped at 10 shifts. A failure after a start that the watch did not trigger resets the count to 0. A file that actually records also resets it, next to FRestartDelayMs. Begin disarms the watch so a pending trigger cannot fire into a run that is already starting. Stop disarms it too, because a stopped recording must not come back when space appears. I still need to check that the space-watch type provides Arm, Disarm and SpaceBack as used, and that it handles an empty folder list.

Tests should cover these cases. Freeing enough space on a full destination restarts the recording before the back-off ends. The message suffix appears only when a folder was full. The required room doubles on repeated space-triggered failures and stops growing after ten. A successful file resets that growth. After Stop, freed space starts nothing.